When polydisperse_activity finds no cloud point in the search range, it treats that as proof the feed stays one liquid. It then reports converged with the one-liquid activity as the equilibrium. Demixing can still exist outside the feeds the search covers. In that case the answer should be left unsettled (not_converged, NaN equilibrium) rather than silently wrong.

Today polydisperse_activity calls cloud_point over the given range. When that returns no_solution and t lies within range.from to range.to, it takes the missing critical point to mean no feed demixes. It sets status converged, copies one_liquid into equilibrium, and writes a "one liquid: no demixing between …" message. That inference is too strong. No critical point in the range may only mean the critical point lies outside the feeds the search covers, with demixing all the same. So I am dropping that branch and letting no_solution fall through to the existing non-converged path. That path sets not_converged with a message naming the cloud point's own message, and equilibrium stays NaN. I am not adding any narrower check, because nothing here can prove one liquid.

The struct's header comment still says the status explains cases where splitting cannot be settled. I am rewording it so that a missing cloud point, whether none was found or one cannot be reached, counts as unsettled and gives not_converged. For the test, I am using a range far above demixing (330–360 K, T 335, w 0.05). It should pin down not_converged, a NaN equilibrium, and one_liquid still computed and below 1.